Importing a picture into a drawing is slow because every sample goes through several document calls, including one just to ask whether its position is allowed. The import should check positions itself, with exactly the same edge allowance the drawing uses.

Today `CDaubrixDoc::AcceptsGlobAt` holds the rule inline. A centre is accepted when x > -20, x < m_width + 20, y > -20 and y < m_height + 20, so globs up to 19 pixels outside still show. The import probably asks this once per sample through the document. I am reworking `CImportPlacement` to place a whole span of samples in a tight local loop, so I want the rule as a small value the loop can hold. I will add a width/height area with a `Contains` test, returned by `AcceptedArea()`. `AcceptsGlobAt` will delegate to it, so the rule lives in one place. Copying the width, height and ±20 into the importer would be quicker to write, but the two copies could drift apart.

The held area is a snapshot. If the drawing could be resized during an import, it would go stale; I need to check whether that can happen between flushes. On the importer side this also brings `PlaceAll`, `Jitter` and the `m_globCount` bookkeeping. A test should pin the exact bounds: -19 and width+19 are accepted, -20 and width+20 are refused, on both axes. Both entry points must agree, and an import must keep the same set of globs as before.